While the gain is ramping, whether in the rising journey during recording or the falling one during the fade, every audio block checks the stretch's precomputed journey gains one addition at a time before it uses them. Under the usual round-to-nearest mode that check can only pass, so it is wasted work on the hot path. When the block's rounding is known to be round-to-nearest, the check should be skipped. The output bits must stay exactly the same.

Today `changingGainStretch` finds the next step in `kJourney` and takes `count` gains from that point. Before it runs `runStretch` with `SteppedGain`, it always calls `journeys::confirms<kRising>`. The journeys are stored as round-to-nearest gives them. That check exists because the host may have left the SSE control register in another rounding mode, and then some step would differ. When the host rounds to nearest, the table is exactly what the additions produce, so the confirmation cannot fail and only costs time in every block that ramps.

The block's `FlushDenormals` object already reads the host's MXCSR as `hostControl`. So I have it answer whether the rounding bits (13 and 14, mask 0x6000) are zero, which means round-to-nearest. Asking that of the stored value for each stretch is cheaper than reading the register again inside the stretch. `processReplacing` passes `flush.roundsToNearest()` into both the rising and the falling call. When it is true we skip `confirms`. Otherwise we still confirm, and the existing fallback after a failed check stays as it is. On builds without an SSE control register the rounding is not known, so that version of `FlushDenormals` returns false and keeps the check. Staying conservative there is the point. The comments in `confirms` and in the inner-loop header get small rewording to match.

A test should check output bit for bit for a rising and a falling ramp, once under round-to-nearest and once under a directed rounding mode. Each result should match the per-sample definition. The test should also cover a ramp that runs off the end of the journey, where `count` is cut to `kJourney.length - next`.